When Save and Run would overwrite another job's file, the confirmation box makes it too easy to replace that file by accident. Pressing Enter should leave the other file alone, and only an explicit click on Replace should overwrite it. Losing someone else's input file through a reflexive keypress is hard to undo. Save and Run should also tell the user exactly once when something goes wrong: an error when the form fails its check or the file cannot be written, a note when a name is saved but not run, and nothing in the other cases.

Today `save_and_run` in the shell tests checks which file ends up holding the form and which calls reach the services, such as "run job" and "view job.out". It never checks what the user is told. A failed cell check, a write into a folder, or a name like "a.b.kvl" whose code reads another file could all pass while the user saw no message, or saw two. The replace question is only ever answered through the fake in the test harness (the "replace" entry in `answers`). So nothing pins down how the real box behaves when the user just presses Enter. That keypress is the dangerous one, because Enter on a box whose default is Replace probably overwrites the other job's file without a second thought.

My plan is to make the real question reachable on its own: a function that takes a parent widget and the path and returns true only when the user chose Replace. The shell then calls it from the point where it now builds the box. A test can drive a standalone function directly with `confirm_replace_box(nullptr, "/jobs/other.kvl")`. The other way would be to simulate the whole Save and Run flow with a real dialog, and that would tie the test to the rest of the shell and the services fake for no benefit. Inside the function, the keep choice has to be the default and escape button, so Enter and Escape both keep the file. Replace gets its own button with the text "Replace", so the test can find it by label.

The new test loops over two cases. In each it posts a single-shot timer that finds the active modal widget, casts it to `QMessageBox`, and checks the text "/jobs/other.kvl already exists. Replace it with this job?". It then locates the Replace button and either clicks it or sends Key_Return to the box. The result must equal whether Replace was clicked. A `seen` flag guards against the timer never firing, for example if no box opened at all and the function returned on its own. The wording is part of the contract, so any change to that string in the shell has to change here too.

For messages, I add a `said` column to `save_and_run_data` holding "error", "info" or nothing, and compare the sizes of `app.messages.errors` and `app.messages.infos` against it. A failed check and a failed write each expect one error, the "a.b.kvl" row expects one info, and every other row expects none. That matters most for the refused-replace and cancelled-dialog rows, because declining is the user's own choice and should not produce a complaint. I still need to check that the message fake really collects errors and infos separately, and that the shell routes each case to the right kind rather than to a generic box.

To keep the rows readable I use a named empty `QString` called `none` instead of scattered `""` literals. It is a null string, not just an empty one. The comparisons here all go through `QString` equality or `said == "error"`, and those treat null and empty the same, so the rows mean what they meant before.

Besides the test file, the shell has to use the new function in place of its own box, with the same parent it uses now, and the function needs a declaration the test can include. The harness that answers "replace" from `answers` probably stays as it is. It only has to keep standing in for the real box in `save_and_run`, so those rows go on testing the save logic and not the dialog.